The recorder's note window and its sibling forms read and write one process-wide recorder state object. Because of this, two recorder instances cannot coexist, and tests cannot set up an isolated recorder. Each recorder window should work on the state of the recorder that owns it, and tests should be able to inspect that per-instance state.

Today Tform_9rec's constructor binds TNoteWindow to the global recorder::RecorderState.RecNoteShown and RecNoteTransparent. note() also reads the note position, the shown flag and the background colour from that global. TForm1_rec already names a RecorderState member in places such as N2Click and WriteAutoSaveHeader, yet it still mixes in fully qualified recorder::RecorderState references. The tests reach into recorder::RecBufCh1 directly. The shared global is the root of the problem, because every window silently depends on a single instance.

I'll have Tform_9rec take a recorder::RecorderSharedState& in its constructor and keep it as a member named RecorderState. The existing field accesses then read naturally against the injected state, and TNoteWindow gets references into the instance's fields. TForm5_rec gets the same treatment. I'm choosing a reference over a pointer or a copy because the note window has to see live changes made by the main form. I also need to drop the leftover qualified uses in TForm1_rec, including the `using recorder::RecorderState` inside LabelTexts, which would otherwise pull the global back in. Whoever constructs these forms will need to pass the state, and I still need to check where that happens. display::DisplayState stays global for now. Tests should read the buffers and RecLength through the recorder instance (Rec(), RecorderState()) and keep the same expected values.